Writers should refuse what a file format cannot hold before any file appears. A WAV with a fractional sample rate or channels of unequal length should fail with a message naming the file, leaving neither the file nor its ".part" behind. While touching the writers, the MAT writer's file-creation call should read more clearly.

In write_mat, the MAT file type is worked out inside the Mat_CreateVer call. The call picks MAT_FT_MAT73 for MatVersion::v73 and MAT_FT_MAT5 for everything else. A few lines below, the compression choice is already held in its own named const. I want the file type held the same way, as a const mat_ft, so the creation call is short and the two version decisions sit side by side. Behaviour stays the same: the same mapping, the same temporary path from PendingName, and the same write_failed message when creation returns null. I keep the conditional as it is rather than adding a helper or switch, since there are only two outcomes.

Most of the real work is on the WAV side. A new test should check that a rate of 44100.5 and channels {1, 2} against {3} are each refused with their exact messages. It should also check that neither "w.wav" nor "w.wav.part" exists afterwards. The existing MAT tests should pass unchanged.